The library's interface classes, such as _clsIniFile, _clsConnectString, IUnknown and IDispatch, are not exported. A host that links the library as a shared library cannot use them across the module boundary, because type info, vtables and out-of-line members never become visible. Every public interface class should be usable from a shared build.

Today classes like _clsIniFile and _clsConnectString are declared as plain `class X : public IDispatch` with no visibility or export annotation. When the library is built as a shared object, with hidden default visibility or on Windows, their RTTI and vtables stay internal to the library. A consumer that does dynamic_cast, catches by type, or calls a non-inline member like CallbackListener::make then fails to link or misbehaves. The root is IUnknown and IDispatch themselves, so the bases need marking too, not only the leaves.

I'll use the single OVIK_API macro from ovik/export.h and mark each interface class the same way across all headers. Each header includes export.h directly rather than relying on it arriving through unknown.h. I won't use per-member annotations or a .def file, since the macro keeps the static and shared builds uniform. The export header still needs a look: it has to define OVIK_API empty for static builds and switch between import and export. A test should link a small consumer against the shared build and do a cast through IDispatch.